Vessel and file names that hold characters beyond plain ASCII do not survive the tools intact on Windows. The simulator keeps names and paths as text in the system's code page. The tools hand that text to the standard library's own narrow conversion, which can read it differently. A report may then show a file name wrongly, and a check may open the wrong file or none. Names and paths should round-trip exactly as the simulator spells them, in reports, checks and arguments. An argument that the code page cannot hold should be refused with a clear message rather than quietly turned into another name.

In the report code, `FileName` builds a `std::filesystem::path` straight from the `disk_path` string and returns `filename().string()`. `PrintCheck` passes `applied.disk_path`, a plain string, to `CheckDefinitionFile`, so it is converted to a path implicitly. On Windows both directions go through the standard library's narrow conversion. The project has no control over that conversion, and it need not match the code page the simulator writes names in. A name with an accented letter can come back as something else, or fail to name a file that exists. The fix is to make every crossing between host text and a path go through the project's own conversion, which `text_encoding.h` offers. `PathOfHostText` goes one way and `ShownPath` the other. `FileName` becomes `ShownPath(PathOfHostText(disk_path).filename())`, and `PrintCheck` hands `CheckDefinitionFile` a path made by `PathOfHostText`. I'm not patching individual call sites with ad-hoc encoding. The same pair is being used in the class-file reader, the show command and the in-memory file system, so one pair everywhere keeps them consistent.

While I'm here, the local `WhyNoPlane` in this file goes away. `StanceProblem` calls `WhyNoGroundPlane` with the first three points' positions instead. It has to give the same three explanations: a non-finite coordinate, two coinciding points, or all three in a line. The explanation should probably live next to the ground-plane code so that other callers can share it. I still need to confirm where it is declared and that its wording matches the old messages.

Edge cases I want covered are names that are pure ASCII, which must come out byte-identical to before, and names with code-page characters above 127. On other systems the conversion should probably be a pass-through. Tests should pin down three things. `FileName` on a path with a non-ASCII name must return the host text unchanged. `PrintCheck` must find and report on such a file through the memory file system. The no-plane message must be unchanged for a non-finite point, coincident points and collinear points.